A setting that pauses live view and then waits on the board thread or the task thread can hang. The clearest case is a sensor switch waiting for the head's completion, while those threads block on the live-view mutex the setting holds. Frames that arrive during such a setting should be dropped instead, so the setting always completes.

Right now ExecLVReadDataComplete on the board thread and meExecLV1FrameComplete on the task thread both take m_lvMutex through LockCameraMutex. That looks like a blocking acquire. A setting thread holds that recursive timed mutex while live view is paused and then waits for one of those threads. For example, a sensor switch waits for the head's transfer completion. The frame thread sits on the mutex and never finishes, so neither side moves. Making the setting release the mutex before it waits would open a window for frames to run against half-applied state. The better fix is to let the frame side back off.

I'll add LockLVMutexForFrame. It tries the mutex in timed steps of kLVFrameLockStepMs. Before each try it checks m_lvState for E_CAMSTATE_LV_PAUSED_RUNNING or E_CAMSTATE_LV_PAUSED_DELIVERED. If it sees either state, it returns an empty lock. A null mutex also gives an empty lock. Both callers already treat a lock they don't own as "drop the frame", so they only need the new call. The header needs the declaration and the constant, and <chrono> goes in the source file. A test should hold the mutex with the state set to paused, then check that a completion call returns promptly without owning the lock. In the unpaused case it should check that the call still gets the lock once the mutex is released.